The table of compliance entries that each test type code reads, and the number of flow-direction rows each code needs, is written out twice: once in the scalar shear path and once in the lane (SIMD) shear path. The two copies can drift apart without anyone noticing. I want one definition of these rules, shared by both paths, so that the two solvers always agree.

In this file, `reads(code, j, l)` says which entries of the plastic compliance the increment solution reads for a code. For constantMinorStress it is l < 2, for zeroLateralStrain j < 2, for isotropicPath j == 0, and everything otherwise. `flowRows(code)` gives 1 for isotropicPath, 2 for zeroLateralStrain and 3 otherwise. The lane shear has its own copies under the names `laneReads` and `laneFlowRows`, and their bodies are the same. I am moving both functions into the `model` namespace, which `pointState` already lives in, and calling `model::reads` and `model::flowRows` from both places. The other option would be for the lane code to reuse the scalar file's helpers, but those live in a file-local section, so a shared model-level home fits better.

Both functions have to stay constexpr. `flowRows` is a template argument, and in the lane code I want the read mask computed at compile time into a constexpr 3×3 table, so that no call to `model::reads` happens inside the hot loop. The scalar loop can keep calling `model::reads(Code, j, l)` directly. A test should check that the scalar and lane shear curves match for every code 0–5, and that the skipped entries stay zero.